Tree view rows whose decoration is an image name, rather than a QIcon, look the picture up through the resource manager by name on every single paint. When the view scrolls or repaints, this repeats the same lookups for every visible row. The picture for each row should stay in memory between paints, the way row texts already do. It must still refresh when the language changes or the styles are loaded again, so that icons never go stale.

Today `TEVQTreeViewItemDelegate::paint` hands a string decoration straight to `TEVQWidgetBaseImpl::drawImage`, so each paint resolves the picture from its name again. Rows already cache their rendered text in `m_rowTexts` under a key built from the row and the model's internal id. I'll draw string decorations through a per-view `rowIcons` cache on `TEVQTreeViewImpl` using that same key. That means computing the key before the decoration block instead of after it. The row alone is not enough as a key in a tree, because cousins under different parents share row numbers. The internal id, which identifies the parent, tells them apart. QIcon decorations still go through `drawIcon`, since they already carry their pixmaps. I'm keeping this per-view and keyed like the text cache rather than as a global name-to-image map. It mirrors the existing pattern, and the list and table delegates get the same treatment, each with its own key.

Invalidation is the risky part. Theme pictures can depend on language and on the loaded styles. So I'll override `notifyChangeLanguage` to call the base and then clear `rowIcons`, and clear it at the start of `serializeJsonValue` when loading. The cache should probably also notice when a row's image name changes under the same key, and I still need to check that it does. A test should pin down a few things. Two cousin rows with different names keep their own pictures. Changing a row's decoration name shows the new picture. A language switch or a style reload drops the cached pictures. A benchmark comparing cached paints against paints with the cache cleared before each one would show the gain.